Long-running jobs cannot be stopped cleanly partway through: once element assembly or the solver's factorization, condensation or inverse-iteration loops start, an interrupt request is not noticed until the whole stage ends. Users need a requested interrupt to take effect promptly inside these heavy loops.

In this file, for_each_subdivision walks every subdivision of the grid from f07ina<P>(). The outer loop runs iy from 1 to my-1 and the inner loop runs ix from 1 to mx-1. Each subdivision is built and handed to visit, and the walk stops early only when visit returns a non-empty Status. Nothing in the loop checks for an interrupt, so a large mesh keeps assembling until every cell is done. I plan to call poll_interrupt() from control/interrupt.hpp once per iy row, before the inner ix loop. That keeps the check cheap compared with polling per element, yet still bounded by one row of work. The same per-outer-iteration poll goes into chodec's panel loop, condense's column blocks and inverse_steps.

I am not threading a new Status value through the visit callback. What poll_interrupt does on a pending request still needs a look, probably it throws or exits, so I should confirm that early exit leaves the records consistent. A test should set an interrupt before assembly starts and check that the walk halts at the first row rather than finishing all rows.